When a controller is started for trying the system out, the whole configured system should be loaded into it without the technician doing anything. Today the only way to send it is the Transfer command, which asks for a scope and asks again when the system check finds errors. Loading must send exactly what a system transfer sends, skip both questions, still report the upload, and do nothing when the port is closed.

Right now OnTransfer checks that the port is open and wraps the work in a fixed bracket: busy cursor on, host link paused, module link suspended, then afterwards link continued, module link resumed and busy cursor off. Inside the bracket it asks PickObjectGroup for a scope and dispatches to TransferChannel, TransferModule or TransferSystem. TransferSystem first calls ConfirmErrors(false) and then sends the system under a progress wait and reports the result. None of this can be reached without the picker and the error question. The error question exists for someone choosing to transfer. With a trial controller, the check's findings are exactly what the technician wants to see running.

I'll pull the bracket out into a private helper that takes the work as a std::function, so OnTransfer and the new LoadSystem share one pause/resume sequence and can't drift apart. The helper needs <functional> in the header. I'll also split TransferSystem so that the sending and reporting live in their own function, with the confirmation left in front of it. LoadSystem returns silently when IsPortOpen is false and shows no box. That differs from OnTransfer, which warns, because nobody asked for this load. A test should record what OnTransfer sends for a system with errors, answered Yes. LoadSystem should then send the same frames, show only "UPLOAD SUCCESSFUL", and produce the same host call order, including the closed wait. With the port closed it should send nothing and show nothing.